When the same picture is placed more than once in a PDF we write, for example several copies on one sheet or several pages drawn from one picture, its compressed data is stored again every time. The file grows with each copy for no gain. The PDF writer should hold each distinct image once and have every placement refer to that single stored copy.

Today `TPdfDocument::AddImage` always builds a new image stream. It sets the XObject dictionary, fills the stream from the spill with the filter and its parameters, and gives it a fresh name `/Im<n>` from the `images` counter. Nothing checks whether identical data was already written, so every copy becomes a separate stream. I'll key images by `PageImageKey`, which takes the form (width, height, colour space, bits, filter, PNG rows, YCbCr), the data's length and two independent fingerprints. I'll keep a map in `TImpl` from that key to the stream handle and its name. Comparing full data strings in the map would also work, but it keeps every image's bytes in memory. The spill exists to avoid that, so the 128-bit fingerprint is the better trade.

On a hit I return the existing name, and I still put the name and stream back into `xobjects`. That dictionary is probably reset for each page's resources, so a reused image has to reappear in the current page's dictionary. The PostScript writer needs similar per-page caching of its own. A test should place one image twice and check for one stream and one name. It should also check that images differing only in form, for example height, still get separate streams.